Preference files that libplist 2.2.0 cannot read faithfully still get through. A key holding U+0000 aborts the library. A string value holding one reads as something else and is written back cut short. A date beyond its 32-bit seconds turns into another date. Such files should count as "not a property list", with a stated reason and byte offset, and never be edited. When a dictionary repeats a key, the last value should win everywhere and a write should keep one entry. Nothing should be written that would read back as a different value.

Today the loader runs two steps. It calls checkPropertyListBytes, and on refusal it reports a reason. Then it calls parsePropertyListTree, and when that returns null the problem is just "not a property list", with no reason at all. The byte checks cover structure: offsets, lengths, references, nesting and counts. They do not look inside strings, and nothing looks at a date's value. So anything libplist itself mishandles either crashes it or passes through silently altered. In libplist 2.2.0 a string's length sits beside its bytes, but keys are read up to the first NUL, and the library asserts that the two agree. Its XML writer also stops at a NUL. Dates are held as real seconds since 2001 but handed out as 32-bit seconds plus microseconds.

I put the NUL check in the binary byte checker, right where ASCII (0x5) and UTF-16 (0x6) strings are already bounds-checked. It only runs after the length fits, so it can report the exact byte of the offending character. That offset is what a user needs, and the tree alone could not supply it. Data objects (0x4) share the old case and must not be checked, so I split them apart. Dates are different, because any bit pattern in a 0x33 object is well-formed. I check dates on the tree instead, and the same check then covers XML dates. For each date node I ask libplist for its seconds and microseconds, build a fresh date from them, and compare. Any mismatch means the value would not survive, and NaN fails this comparison too. The refusal text names the range 1932-12-13 to 2069-01-19.

So that every refusal has a reason, parsePropertyListTree gets an optional refusal out-parameter, with new reasons NulInString, BadDate and Malformed. The loader then collapses its two branches into one and always appends refusal.describe(). Repeated keys need a decision. libplist's dictionary would otherwise keep whichever entry it keeps, and the editor's lookup and the home screen's objects could disagree. I walk each dictionary in file order and keep one entry per key, holding the value that came last. The header comment should say so.

The writer side gets the same guard. propertyListXml should reparse what it produced and refuse anything that reads back differently. XML carries whole seconds, so a date with microseconds must fail, and so must a NaN real.

One existing test shifts under this. In BinaryFilesWithBadStructureAreNil, some spoiled cases stretch a string's length over the reference bytes. If object 0 is referenced, a reference byte is 0x00, and the new NUL check would fire before the refusal the test expects. I add an unreferenced integer as object 0, which makes every index one higher. The "past the count" values therefore move from 4 to 5, while the expected offset message still names byte listAt + 2.

The new tests should pin several things down. Controls must still parse: a UTF-16 key with é, an ordinary date, and exactly -2147483648 seconds, which is the lower edge. A NUL in a UTF-16 key, in a UTF-16 value and in an ASCII value should each give the NUL message at its exact byte. Dates at 5e9 seconds, at -2147483649, and NaN should all be refused, as should an XML date in 2159. A repeated key should yield a single entry valued 3, both through plist_dict_get_item and through the objects parse. On the writer, a whole-second date should pass, while a fractional one and NaN should fail.